The move-to-text conversion used when printing the principal variation in thinking output is its own private copy, so PV moves may be written differently from moves elsewhere in the engine. The thinking output should use the same shared, single move notation as the rest of the code.

Right now this file has its own CoordinateText, declared in a header with the note that the buffer must hold at least 6 characters. It writes the from-square, the to-square and, for promotions only, a promotion letter chosen from "nbrq" by the low two bits of the flags, then a terminating zero. PrintThinking is the only caller shown, and it calls it for each principal-variation entry until it hits NoMoveSquare. That is a second copy of logic the notation module should own. I'll drop the local function and its header declaration, include notation/move_text.h, and call MoveText instead. I won't keep a thin wrapper, because that would just keep two names for one job.

A few things need a look before I switch. MoveText should take the same (move, buffer) arguments, null-terminate its output, and never write more than CoordinateText did, since the loop advances with strlen into a fixed line buffer. I also need to check whether MoveText writes castling moves the same way. I should grep for any other callers of CoordinateText. A test should check that the PV text for a normal move and for a promotion such as e7e8q comes out unchanged.